The crash matrix tests in this suite pass or fail without saying how much they actually exercised. When they pass, nobody can tell how many kill points were tried, how many times recovery itself was killed, how many distinct directory states were judged, or how many unsynced directory changes piled up at once. That last number matters because past a certain size the crash model stops trying every subset. The power-loss test already prints a summary line of this kind. I want the matrix tests to print comparable coverage figures per kind as well, so a reader can see whether coverage is real or thin.

Today KilledBeforeEveryCall loops over n, killing the store before each call in turn. For each such image it also loops over m, killing recovery before each of its calls, until a run is no longer cut. EveryCallFailsOnceOrFromThenOn fails each of the CleanCalls() calls once and persistently. It then runs CheckPowerLoss with Promise::kFailed against the shared judge_. Neither test reports anything on success. CheckPowerLoss can only hand back a count of distinct images through a size_t pointer. It has no way to say how many changes the CrashModel held pending at its worst.

For the kill test I count outer iterations, advancing kills together with n in the for header, and I bump recoveryKills before each KillBeforeCall of a recovery. judge_.images() already gives the distinct states judged, so I don't need to count those myself. The printout follows the existing "[ crash    ] <name>:" prefix that the PowerLoss test uses, so the lines group together in the output. One edge case is that kills leaves out the final uncut iteration, if the loop leaves from its body before the increment. I should check how the loop exits so the number means what the message says.

For the failure test I need the unsynced-change maximum from inside CheckPowerLoss. Adding a second out-pointer would be clumsy. Instead I am replacing the size_t* parameter with a small PowerLossStats struct holding images and mostUnsynced, and updating the PowerLoss caller to read stats.images. Inside, I take model.pendingChanges() at each step k before generating crash images. I merge the result into stats with max rather than assigning it. That way one stats object can gather the worst case across the 2 * calls runs, which is what the matrix test does. The images field, by contrast, is overwritten on each call, and the matrix test doesn't read it anyway, since it uses judge_.images().

There's not much to assert here, since this is reporting. What matters is that the PowerLoss test still records the same crash_states property from stats.images, and that the matrix tests still pass with the extra output on stdout. The header comment should note that mostUnsynced beyond CrashModel::kAllSubsetsUpTo means not every subset was tried. That is the reason the number is worth printing at all.